Today the office process started by the launcher can put temporary files in a shared location, and those files can be readable by others. The office should keep its temporary files inside the private profile, where they are removed along with it. Everything it creates should be unreadable to other users.

The launcher starts the office with a private profile folder. Nothing in this test file checks where the office writes its scratch files or what permissions they get. It probably inherits the caller's TMPDIR and umask, so temporary files can end up in a shared /tmp with group- or world-readable bits, and they stay behind after the profile is cleaned up. The fix belongs in how the launcher starts the office. It should set TMPDIR to a location inside privateFolder(), whose path begins with "pravelo-office-", and set umask 0077 before exec. That is better than cleaning /tmp afterwards, because cleaning cannot catch files that were created and read in the meantime.

The test should check every running process that mentions the private folder, since the office may start helper children. For each one it reads /proc/<pid>/status and expects "Umask:\t0077", then reads /proc/<pid>/environ and expects the TMPDIR prefix. It asserts that at least one process was found, so the check cannot pass trivially, and it quits the app at the end.